A comment about where the channel's module is looked for, and about the clear error when it is missing, sits in the wrong place in the WebView tests. It stands above the test about load ends rather than the test it describes. Readers get misled. It should head the test that checks calls failing without the module.

In the test file, two comment lines say the channel's module is looked for beside the executable or where the environment says, and that without it the page script's calls fail with a clear error. They sit directly above another comment, the one introducing EachLoadEndsForTheDelegateBeforeTheNextStarts. So the load-ordering test carries two unrelated descriptions stacked together. WithoutTheChannelModuleCallsFailWithAClearError, the test the module comment is about, has no comment at all. The comment probably drifted when the load-end test was inserted between them.

The fix is to move those two lines, unchanged, so they sit right above WithoutTheChannelModuleCallsFailWithAClearError. The load-end test keeps only its own comment. I prefer moving the text to rewriting or deleting it, because the wording is still accurate for the missing-module test. No code or behaviour changes, so no new test is needed. The existing tests should simply still build and pass as before.